The wizard window's test fixture no longer matches the wizard. The wizard now takes a mail sender along with the student. Its pages and tab widget are reached through accessors rather than public members, and edits go through the window's session instead of the student record directly. The shared fixture used by the wizard UI tests has to build the window the new way and reach its parts the new way, so that existing tests compile and new tests can start from an emptied subject choice.

Today the fixture's setup loads the demo configuration and then builds Assistentneu from the student alone. It shows the window and waits for it to be exposed. Its betreten helper clicks a tab through the public Phasen member. The wizard's header now declares a constructor taking a Schueler and a Mailversand, and it exposes Phasen() and the pages as accessors. Sitzung() hands out the Wahlsitzung through which every edit passes. So the fixture fails to compile until it follows suit.

I give the fixture a CurlMailversand member and pass it to the constructor. The other wizard fixture does the same, so using the concrete sender here stays consistent. The member is declared before fenster, so it is built before the window and destroyed after it. That matters, because the window holds a reference to it. I move the construct, show and expose-wait steps into a separate Oeffnen method that SetUp calls. Tests can then change the student or catalogue and reopen the wizard against that state. Although ASSERT inside a void helper only returns from the helper, a failed expose check still stops the test, because nothing follows Oeffnen in SetUp and the test body is skipped after a fatal failure there. That behaviour is the same as before.

I also want tests that start from a career with no subjects. Editing the student's Laufbahn directly would bypass the session the pages follow. So alleFaecherAbwaehlen goes through Sitzung().FaecherUebernehmen with AlleFaecher() and an empty Menge, as clearing the palette would. It then asserts that FachdatenMax() is -1, pinning down that the career really ends up empty. That needs the Wahlsitzung header. betreten keeps its behaviour and only switches to Phasen().